When a change to the data folder is interrupted partway, for example by a crash or power loss, the game reopens the folder as it was left, possibly half-written. Opening a folder should first complete or roll back any interrupted change, and tell the user what happened.

Right now `usarCarpeta` checks that the folder exists, creating it when `crear` is set. It then calls `fijarCarpetaDatos` and goes straight to `reanudar()`. If an earlier write was cut short, `reanudar` reads whatever mix of old and new files is on disk. The fix is to do recovery right after the folder is fixed as current and before `reanudar`. That way the rest of the program only ever sees a consistent folder. Recovery has to come after `fijarCarpetaDatos`, since the transaction code probably resolves its paths through the current data folder.

I ask `hayTransaccionPendiente()` first, so the normal startup path does nothing extra. `recuperarTransaccion()` returns a message, which I write to `std::cerr` only when it is not empty. I use cerr rather than throwing because a recovered folder should still open. The transaction module and its header need to exist. A test should leave a pending transaction in a folder, open the folder, and check that the data is fully applied or fully reverted before resuming. It should also check that no message appears when nothing is pending.